On an Italian keyboard, holding Shift with a digit in the row above the letters does nothing in the option groups. Shift+2 types `"`, so the key arrives as a quote and the app does not see the digit 2. Users who press Shift by habit, or whose layout needs Shift for digits, cannot move between options with the number keys. The key pressed should count as its digit whatever the layout makes it type, and the tests should prove this.

The key-code mapping in the platform layer reads only `e.key()` and the modifiers. So Shift+2 on an Italian layout comes in as `Qt::Key_QuoteDbl` and never reaches the digit branch. The fix going into `Keys::code` uses the native scan code on Linux: XKB numbers the digit row 10 through 18 for 1 to 9 and 19 for 0, whatever the layout. It does this only when the reported key is not already a digit and the keypad modifier is not set, so keypad digits keep their 96+ codes. To test it, the test helpers need a way to send what X11 actually delivers. `tapKey` cannot do that, because it synthesises the Qt key alone.

The new helper in this header sends a Shift press with scan code 50 and keysym 0xffe1. It then sends a press and a release for the shifted symbol of the Italian row (`=` for 0, `!`, `"`, `£`, `$`, `%`, `&`, `/`, `(`, `)`), carrying the digit's scan code. Last comes the Shift release. Building the text from the key value works for the ASCII symbols but not for `Key_sterling`, so that one gets an explicit `\u00a3`. Like `tapKey`, it reads the focus again before the release, since the press may move focus to another option.

The start-form and keypad-group tests need rows for Shift+1 through Shift+4, Shift+2 and Shift+1. Those rows should show that focus lands on the same option as the plain digit, and that nothing is performed. The helper depends on the Linux scan-code path, so these rows probably need a look on other platforms.